Some drop-down lists on the entry pages are greyed out because the loaded data set fixes their value, but nothing tells the user why. They may think the program is broken or their input is wrong. Every locked list should explain, on hover, that the data set in use fixes it, and point the user to the "About the model" information. Lists that are not locked should show no such message.

Today the main window disables certain QComboBox lists when the loaded data set fixes their value. From the test fixture's input (a data file with inputs in columns 9 and 13), at least some lists probably end up disabled. Nothing sets a tooltip on them, so a disabled list gives no hint of its reason. I want the place that disables a list to also set a tooltip that begins "Fixed by the data set in use" and mentions "About the model", where the full explanation lives. When that same code re-enables a list, for example after a different data set is loaded, it has to clear the tooltip again, or stale text would remain. I still need to find every place where enabled state is toggled and keep the text in one place.

The test goes through every QComboBox in the window. Enabled lists must have an empty tooltip. Disabled ones must have a tooltip that starts with the fixed phrase and contains "About the model". Each failure message carries the objectName, so a failing list can be traced.